The graph-building API returns errors as std::expected values, but nothing stops a caller from calling gemm, add, host_input, or the internal helpers such as nonempty, validate_inputs, append_operation and inferred_result, and then discarding the result. When that happens, a failure such as an unknown value or an empty name passes silently. The compiler should warn whenever one of these fallible results is ignored.

Every fallible entry point in the graph code returns std::expected: nonempty yields the owned name or EmptyName, validate_inputs yields void or UnknownValue for the first undefined id, and append_operation and inferred_result chain those checks through TAVIX_TRY. Because std::expected<void, GraphError> in particular looks like a plain statement, a call such as validate_inputs(ids, defined); with no TAVIX_TRY compiles cleanly and the check does nothing. The fix I want is to mark these functions [[nodiscard]]. I am not relying on some project-wide attribute on GraphError, because the standard std::expected is not itself marked nodiscard.

The declarations in the detail header and the public RegionBuilder and ComputeGraph methods get the attribute. I also repeat it on the out-of-line definitions so the signatures match and readers see it there too. draw_id and allocate_values stay as they are, because they do not return an error value and exceed their range only as a broken invariant. Some lines grow long, so I reflow them, moving the return type onto its own line where that reads better. Before finishing, I need to check every existing call site, including tests, to confirm no result is dropped. If a call does drop one, it now warns and needs a TAVIX_TRY or an explicit check. The property to pin down is compile-time, so the most useful test is probably building with warnings as errors.